In float to hex, the rule for parsing a decimal line is written out twice: once in the line-at-a-time conversion and once in the two-stage batch loop. The rule is to use the fast parse only when the line ends in a line feed, because only then does the reader's slack follow it. Both copies carry the same comment and check, so one can drift from the other. Several comments also still say that only float to hex uses a second thread, which is no longer true. I want one shared statement of the rule and comments that match how runs are actually split.

Right now, `ConvertLine` for `kFloatToHex` and the batch loop that fills `filling->lines` each do the same thing on their own. Each has a `static_assert` that `platform::TextFileReader::kLineSlack` is at least 8. Each then checks `back() == '\n'`: if it holds, the value comes from `ParseDecimalLine`, which may read up to the slack past the line; if not, it comes from `ParseDecimal`. The two copies agree today, but nothing holds them together. If one is changed, the line-at-a-time path and the batch path can parse the same text differently, or one of them can read past the end of a final line that has no line feed.

I'll move the rule into one small helper that takes the uncut line and returns the double. It goes next to the other formatting helpers; the slack `static_assert` moves inside it and the comment goes above it. I'll mark it `gnu::always_inline`, like its neighbours, so neither hot loop gains a call. Both call sites shrink to one expression: `ConvertLine` passes the result straight to `PatternsOfValue`, and the batch loop passes it to `StreamStore`. I also considered having `ParseDecimalLine` handle the unterminated case itself. I'm not doing that, because that function's contract is that slack follows the line, and it may have other callers that rely on that. Keeping the choice in a wrapper leaves both parsers as they are.

The case that matters is the last line of a file with no line feed. That line has no guaranteed slack after it, so it has to go through `ParseDecimal`. The helper keeps this exactly as both copies do now. The helper also calls `back()` on the view just as the current code does, so it assumes the reader never hands out an empty line. That assumption is unchanged, but it is worth confirming in the reader. The helper does not touch the hex-pattern branch. That branch still goes through `UsualPatternLine` and `FormatPatternLine`.

The comments need updating too. The note on `Run` says the output belongs to another thread "in float to hex". The two-stage path also takes hex-pattern lines while they have their usual shape, so the note should say "in two stages". I'll also rewrap the step-3 comment, whose line breaks are uneven. In the header, the `RunBatchJob` comment says float to hex formats and writes on a second thread. It should instead say that this happens wherever the process may run on two processors, with the thread made and ended within the call and the listener still hearing only from the caller's thread. I'll check that this matches what the dispatch code actually decides.

Tests should pin down that the line-at-a-time path and the batch path give byte-identical output for the same decimal input. They should especially cover a final line without a line feed, and a final line ending in CR LF. They should also check that a short last line with no terminator parses correctly. Running it under a sanitizer, with the input buffer ending exactly at that line, would catch any read past the end. A run on a multi-line file should still produce the same count of converted lines and the same status as before.